A .poly file whose region gives a huge attribute together with a maximum area currently makes the reader try to set aside target sizes for every domain number up to that value, which can mean gigabytes for one line. The reader should reject such a line with a clear, line-numbered error explaining the cap on the attribute.

The poly reader already refuses regional attributes that are not whole numbers from 0 up, because meshctl uses the attribute as the domain number. Target sizes are probably stored in a table indexed by domain number, so a region with attribute 2000000000 and a maximum area such as 0.5 would make the reader grow that table to two billion entries, per the test comment about 16 GB. Nothing stops that today. I plan to check the attribute only when the region carries a maximum area. Regions without an area add no entry to the size table, so capping every attribute would refuse files that cause no trouble. The limit is 1000000, and it goes into the message.

The test case belongs in RefusesWhatCannotBeMappedWithTheLineAtFault. It should pin the exact text: "t.poly:13: regional attribute 2000000000 comes with a maximum area, but target sizes are listed by domain number; such a region's attribute must be at most 1000000". It should also confirm that the error names line 13, the region line, the same way the other cases in this test do.